The import and export benchmarks each carry an identical copy of a console reporter that records the mean real time per iteration of every benchmark, plus hand-written lookup code to compute and print the ratio line. That duplication is easy to let drift, and adding another ratio benchmark would mean a third copy. The reporter and the ratio computation should live in one shared place. Both benchmarks should keep printing exactly the same ratio lines as today.

Today the import benchmark defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores, for each iteration run with a nonzero iteration count and no error, real_accumulated_time divided by iterations, keyed by benchmark_name(). It then defers to the console output. main looks up "BM_ImportFile/real_time" and "BM_ZlibInflatePacket/real_time", checks that both are present and that the denominator is positive, and prints the quotient. The export benchmark repeats the class word for word and repeats the lookup pattern with its own two names.

I'll move the class into a shared header, bench/ratio_reporter.h, under zeq::bench. I'll also give it a ratio(numerator, denominator) method that returns an optional. It is empty when either name is missing or the denominator is not positive, and the quotient otherwise. The optional folds the two find calls, the end checks and the zero guard into one expression, so each main shrinks to an if-with-initializer. Exposing only the map would still leave each caller to redo the guards.

The edge cases to keep are exact. If a benchmark is filtered out or errors, no line is printed. If the inflate or compress time is zero, nothing is printed and there is no division. The printf formats stay unchanged in both files. The build setup probably needs a look so that both benchmark targets can find the new header. A small test of ratio() should cover a missing key, a zero denominator and a normal quotient.